When the settings cannot be saved, for example because the settings path is a FIFO or a folder, or the disk is full, the knitter only learns about it at the very end, if at all. The problem should be reported in the main dialog's status line while the knitter can still act. The final failed store should still be reported too, and the run's result must not change. A file the user deliberately made read-only is not an error and should stay silent. Separately, our INI handling should read settings files the same way the INI reader does, so that stored settings are not misread.

Today a store only fails when it happens. writeSettingsGroup resolves the path through a local fileToReplace, reads the current file up to kMaxSettingsFile, merges the changes and writes atomically. Nothing can ask beforehand whether that will work. I want a check that runs the same early steps. It resolves the output target, confirms that whatever is there is a regular file within the size cap, and treats a file without owner write permission, or one that access() refuses, as read-only. If the folder does not exist yet it reports success, because the store creates it. Otherwise it does a trial write into a mkstemp file in that folder. The trial holds a little more than the current file (size plus 64 bytes) and is then unlinked, which catches full disks and unwritable folders without touching the real file.

I am removing fileToReplace here. The link rule now lives in a shared outputTarget that other outputs, such as the chart PDF, use as well. Settings, charts and the rest then follow one rule: follow a link only if it is the user's own, sits in a folder others cannot write to, and leads to the user's regular file. The shared version returns ELOOP instead of EPERM for a refused link, and writeErrorText gains wording for ELOOP and EROFS, so the message explains the refusal instead of showing a bare strerror.

The user-facing text belongs in one place. settingsNotStoredText returns "path: the settings were not stored: " followed by the write error text. It returns an empty string for success and for EACCES, because a read-only file is the user's choice and should not produce a status message. The caller in the program still needs wiring. It should show this text in the main dialog's status line and again in a message when the final store fails.

While looking at writing, I am also aligning our INI parsing with the reader. nextIniLine currently skips every isSpace character before a line and after a comment, including form feed and vertical tab. The reader skips only space, tab, CR and LF, so "\f[Settings]" opens no group for it, but it does for us. I am adding a narrower isLineSpace for those two spots and keeping isSpace for trimming keys, values and group names.

Key escapes have a similar mismatch. unescapeKey accepts "%XX" and "%UXXXX" only when every character is a hex digit. The reader's number parse is looser. It allows leading and trailing blanks, a "+", a "0x" prefix when a hex digit follows and it fits, and it stops at a NUL, so "%e " is 0x0E. I am putting that into a small escapeNumber over the fixed two- or four-character field. Anything it rejects keeps the "%" literally, as now. The field bounds are the same as before.

closeLastLine has a CR edge case. When the last line ends in a backslash line-break escape and the output ends in a lone CR, appending "\n" turns it into one CRLF break that the backslash swallows, so the line stays open. In that case I append "\n\n".

Tests should cover these cases:
- "\f[Settings]" opens no group.
- "%e ", "%+1F" and "%U0x41" decode, and malformed escapes stay literal.
- A trailing backslash before a lone CR closes the line.
- A FIFO settings path puts "…: not a regular file" in the status line and in the final message while the run still returns 0.
- A read-only file gives no text.